Two spots in the scatter graph source are formatted inconsistently. The Map_Outside declaration is wrapped across two lines when it would fit on one. The comment above Find_Axis_Limits has a line that runs past the column limit. Both should match the project's formatting so the formatter check passes and later diffs stay clean.

Right now the declaration of Point_Mapper::Map_Outside, with its noinline attribute and its four parameters, is broken after the first int reference. The whole signature fits within the column limit, so the formatter would join it onto one line. The comment above TC_Scat_Graph::Find_Axis_Limits has the opposite problem. The line ending "keep their old values before the spreading" runs past the limit that the neighbouring comment lines respect. I suspect both came from hand edits made without running the formatter afterwards.

The fix is whitespace only. I join the Map_Outside signature onto one line. I reflow the comment so that "the spreading" moves to its own line, and the wording stays exactly as it is. Behaviour does not change. The attribute, the parameter types and the Outside early return all stay as they are. The only check needed is that the project formatter reports nothing for this file and the build still passes. No new test is needed because there is no logic to cover.